Today a slot counts as ready as soon as its modem answers the probe. A modem that answers can still be unable to send SMS, for example because the SIM asks for a PIN, the network denies it, or the SMS centre is missing. Such slots stay open and look usable. The probe should report them as answering but not ready, say why, and leave them closed.

Right now openAll() probes every active slot and waits. It runs judgeOpened on each probed result and returns true if any result ended Ready. After the probe nothing more is checked, so a slot whose modem echoes the probe but has a SIM or network problem stays open with its light on. I want a set-up pass that runs after releaseLogs() over all the slots that answered, side by side rather than one after another, because a network search can take a minute per modem. The configurator should not know the AT details, so I take the set-up as an injected callback. It receives the ready slots and returns a map from slot to reason. Callers that set no callback keep the old behaviour.

Each slot the callback names, if it is still Ready, gets the new NotReady state with the reason in error. Its channel is closed and its ready light goes off. "found" is then recomputed from the results after the set-up, so openAll() returns false if every answering slot fails. The probe command must print the new state. A test should check that a failed slot ends NotReady with the callback's reason and is closed. It should also check that a slot the callback names but which never reached Ready is left as it was.